When a voice file is copied into place, the copy opens the source with a plain QFile. It reads whatever path it is given, including a FIFO, a device or a huge file. The copy should refuse anything that is not an ordinary file of a size a voice can have, and say why clearly.

Today copyWhole opens `from` with a plain QFile. If the open fails it returns the QFile error string, and then it streams the source into a QSaveFile beside `to`. Nothing checks what kind of file the source is. A FIFO can block the copy, a device never ends, and an oversized file is copied in full even though the player would never accept it. The sound player, the voice pack and the word book now go through filegate::open with a size bound, so I want the copy to use the same gate. I'll bound it by audio::kLargestFile, the same limit the decoder uses, so there is one idea of "a voice's size" and not a second constant.

The gate returns an Opened. If it refuses and gives a reason in `why`, I pass that reason on. If `why` is empty, I say the path is not an ordinary file of a voice's size. The rest of the copy keeps using the opened QFile through a reference, so the write and rename logic stays the same. Tests should pin down that copying from a folder, from a FIFO and from a file larger than kLargestFile each returns a non-empty error and leaves `to` untouched, and that a normal voice file still copies.